The "平均裂深" (mean crack depth) field on the panel shows only a single number. Users cannot see how many per-point estimates went into it, how far those estimates disagree, or which rule produced the average. When the phase-reversal rule is used, the value does not match the table's "缝深(mm)" column, which looks like a bug. Hovering the field should show the number of estimates, their spread (standard deviation, minimum, maximum) and the rule that was used. The tip should be empty on the non-crossing tab.

Today panelStateOf copies analysis.crackDepthText() into PanelState and stops there. Nothing about how firm the depth is, or why it was chosen, reaches the panel. The crack result already holds depthEstimates and a depthRule, and a spreadOf helper in the fit code probably already reduces a crack to its kept count and its optional std, min and max. So what is missing is a formatter and a new field, crackDepthTip, on PanelState. I will fill the field only when analysis.selected is set. The non-crossing tab has no selected crack, so its tip stays empty, matching crackDepthText.

I will write the formatter as a free function, crackDepthTipOf, taking a CrackResult. That keeps it pure and testable apart from any widget, the same way the rest of PanelState is built. The first line gives the count. With no estimates it reads "没有裂深估计值", otherwise "N个估计值". Standard deviation, minimum and maximum are appended only when spread supplies all three, which leaves one estimate showing just its count. Numbers go through formatFixed2 with a "mm" suffix. The second line names the rule. For PhaseReversal it also explains that those estimates follow the L + |A| path and so differ from the table's "缝深(mm)" column. That explanation is the point of the tip.

Tests should cover four cases: three estimates with exact std and min/max (2.00, 98.00, 102.00), two estimates under the phase-reversal rule (std 7.07), a single estimate, and an empty list. I also need a PanelRefresh test that loads a non-crossing and a crossing list. It should check the tip is empty on tab 0, and that after SelectTab(1) it is non-empty and equals crackDepthTipOf of the freshly analysed selection. The app side still needs to set the field's toolTip from this state, and its window test should compare them.